The edge passes (the line-list pass, the line-info pass and their run-hinted variants) take the buffered model as their first argument. They only use it to open, step and close the progress monitor, which belongs to the host editing session rather than to the geometry. Other passes, such as the polygon survey and the point patches, reach the host's edit operations through the same model. These passes should take the editing context instead, and behave exactly as they do now. That keeps host state and model data apart, and keeps both implementations of the edge passes in step.

In this file, LineListPass, LineListPassRuns, LineInfoPass and LineInfoPassRuns, along with the two static helpers LinkRuns and LinkIndexed, take a BufModel pointer. I follow every use of it, and it goes only to MonitorOpen, MonitorInit, MonitorStep and MonitorClose. None of them reads polygon or vertex data from the model. They work only on the PolyInfo records and the LineInfo array they are given. So the model argument is really a handle to the host session's monitor.

The need comes from the surrounding code. The survey step currently reads model->edit, and the patch pass reports errors and queries point positions through the model. Once those move to an EditContext that carries both edit and model, the monitor calls take the context too. These passes then have to accept the context. Otherwise every caller would need to dig a model back out just to hand it over for monitoring.

I could keep BufModel here and give the model a back-pointer to the context, or pass both. Either would tie the geometry buffer to host state again, which is the coupling being removed. Passing both would also add an argument that none of these functions reads. The passes that do need geometry, such as RunPatches and SurveyPolygon, can take ctx->model locally. These passes need nothing from the model, so they take EditContext alone. The first argument simply changes type, and the pass bodies stay as they are.

One edge case needs care. LinkRuns treats a null first argument as "do not step the monitor". LineInfoPassRuns relies on this in the EDGE_RUNS_LINKED branch. When MonitorStep reports an abort before record i, it calls Unlink and then LinkRuns(nullptr, m, edges, i). That replays the scans of the records before i without touching the monitor again. The null check has to carry over to the context unchanged, so that the replay still never steps. LinkIndexed has no such check and always has a context. LineListPass, a thin wrapper, must forward the context with a null runs pointer as it does now.

Other code has to change alongside this. The literal implementation of the same passes needs the same signatures, and its Runs wrappers have to forward the context. The shared declarations need updating. The monitor functions presumably switch to taking the context. Whatever activation code calls these passes has to hand in its context rather than its model, and I still need to look through those call sites and any tests that construct a model just to drive a pass.

A test should show that nothing changes except the argument. For the same input, the record count m, the runs hint (EDGE_RUNS_LINKED, or otherwise) and every link must match what the model-based passes gave. The monitor should still see the titles "Corvane mode:Obj" with "Phase: LineList" or "Phase: LineInfo", one init with count or m, and one step per record. An abort injected at step i in the linked path must leave the same links the scans of the records before i would. The fast and literal implementations should also agree record for record.